When `info --json -f` is given a list that names the same field twice, for example once by its own name and once by another spelling that resolves to it, the output repeats that key in a record. JSON keys must be unique, so each field should appear once.

Today `ChooseFields` resolves each name in the list. It pushes the matching field pointer onto `choice->fields`, or the fact name onto `choice->factNames`, every time the name comes up. A repeat therefore becomes a second column and a duplicate JSON key. I want to filter at selection time, not only in the JSON writer, so that CSV, text and JSON all get the same chosen set. For fields I compare the resolved `found` pointer, not the typed name. That catches different spellings that land on the same field. For facts I compare `fact->name`. The first occurrence keeps its position, so column order stays as the user gave it. `std::find` over these short vectors is enough, and it needs `<algorithm>`.

While I'm nearby, `InfoText`'s lambda builds `lines`, splitting the text, before it checks for a Number. That work is wasted for numbers, so the early return should come first. The existing test should add a repeated name, probably "Width" resolving to a field already listed, and expect exactly the same JSON as before, with no extra key.